If a host answers the engine's pause notification by asking the script to stop and then waiting for it to stop, the wait can never end. The worker thread is blocked until that very handler returns. The host hangs. Calling the wait from inside a notification should return at once and report that it did not wait, and the run should still end cleanly once the handler returns. A normal wait from outside a notification should keep blocking until the run is over and report success.

Today `Instance::WaitStopped` loops until `workerDone_` is set, pumping sent messages, and returns nothing. `EngWaitStopped` always returns 1 when it finds the instance. When the host calls it from its handler for the worker's `WM_QXEDIT` notification, the worker is stuck in `SendMessage` waiting for that handler to return. The loop lets nested sent messages through, but the outstanding one can only finish when the handler returns, so it spins forever. The existing early return covers only the worker calling it on itself.

My fix makes `WaitStopped` return a bool. It returns false when called on the worker itself, or when the worker is not done and `InSendMessage()` is true. `EngWaitStopped` then passes 0 or 1 through. I considered calling `ReplyMessage` inside the wait to free the worker, but that changes the answer the host is still going to give. I use it only in the destructor, where there is no host answer left to keep. Replying early means the worker may return while the handler writes into the notify block late. So the block can no longer live on `Notify`'s stack. I rotate through a few instance-owned blocks instead, which `Notify` now documents as worker-only. The destructor also has to handle a wait that did not happen: reply, pump until done, join, and detach only when the worker destroys itself.

The test should stop the run inside the paused state notification and then wait. That inner wait must return 0 without hanging. After the run-ended notification, an outer wait must return 1. The last note's value should be 0, because a stop is not an error, and nothing should be printed.